The background dialog can't really be used yet. It has the "Рисунок"/"Цвет" choice, a path field and colour boxes, but no "Обзор", "Применить", "OK" or "Отмена" buttons. A user can't pick a picture file, try it on the main window, then confirm or back out. Printing also needs to carry the main window's chosen picture, colour and captions onto the print copy and the cube template.

Right now TForm15 declares FormCreate, applyCaptionColour, the preview Image1, the two radio buttons, Edit1 and the two colour boxes, and nothing that acts on them. I want four buttons with their handlers. Button1Click browses, probably using the picture filter that now also lists EMF and WMF. Button4Click applies to the main window. Button2Click confirms and Button3Click cancels. I also add a second image and a StaticText1 label to finish the layout. Closing with the window's close button should go through the same path as "Отмена", so I override closeEvent rather than leave it unhandled. I keep the picture path that "Применить" last put on the main window in a member. That way OK and Cancel can tell what is already on the main window, and a repeated apply isn't needed.

Small private helpers keep the handlers short. showPicture toggles the full-dialog preview, and applyColour sets the plain-colour background. For printing I expose a free function that copies the main window's picture, colour and captions to the print copy and the cube template. The print form's own copying of Form1 still needs checking against it. An empty Edit1 path makes loadPicture throw "Не указан файл рисунка", so the handlers must cope with that. Tests should pin down apply-then-cancel, switching between picture and colour, the caption colour following ColorBox2, and a metafile path loading.